The comment on the leading-integer parser claims its clamping matches what glibc's atoi does in practice. That is wrong: on glibc an out-of-range number can come back with a flipped sign. The comment should describe the real difference and the reason for clamping.

The comment above readLeadingInt says overflow saturates at the int range "as glibc's strtol-based atoi does in practice". That is not what glibc does. Its atoi truncates strtol's long result to int. On a 64-bit long, strtol clamps a huge value to LONG_MAX, and the low 32 bits of that are all ones, so twenty nines read as -1. A large running-time field would then turn negative. Someone who trusts the current wording could "simplify" the function back to plain atoi and bring that behaviour back, so the comment has to say that out-of-range input is undefined for atoi, that glibc's result is incidental, and that clamping is a deliberate choice here.

I am only rewording the comment. Before I do, I still need to check that the body really clamps to the int range and keeps the sign. The new text should also state why it is safe to return qint64: the caller sums three clamped fields in 64 bits, and that sum cannot overflow. A test should pin down three cases. Twenty nines must give INT_MAX, not -1. A huge negative must give INT_MIN. The sum of three maximal fields must stay positive.